Several operator-style tests each carry their own copy of the same helpers. There is a type-one-character-at-a-time helper and an Enter-on-the-focused-widget helper. There is a teardown routine that closes every screen and the main window. There is also a find-a-line-in-the-utilities-list-and-press-Enter sequence. The copies have started to drift: some set focus on the list before pressing Enter and some do not, and only some report which line was missing. The behaviour should be shared, so every test drives the program the same way and a missing menu line fails with a clear message.

Today the purchase operator test derives from AppFolderTest. In TearDown it calls closeScreens three times, closes the FRMMAIN main window if there is one, flushes events and calls closeScreens once more. It also defines static type and enter helpers: type sends each character to focused() and then flushes, and enter presses Enter on focused() and flushes. To open a screen from the FRMUT utilities list it calls findItems with an exact match, asserts exactly one hit, sets the current item, focuses the list, presses Enter and flushes. The dues operator test has the same helpers and teardown. The dues list screen test repeats type and enter, and ShellTest keeps the same teardown under the name closeAll. The collection-centre and installation tests repeat the list-choosing steps. In those two the list never gets focus before Enter, and only the collection-centre one prints the missing line.

The root cause is plain duplication. Each operator test grew its own small toolkit, so fixing one copy leaves the others as they were. I want a single place for these helpers, so that a change to how an operator types or how screens are torn down reaches every test.

The free helpers need no fixture state, so they belong in the keys support code beside typeText and pressEnter. I am naming them typeIntoFocus and enterOnFocus rather than type and enter, so they cannot collide with anything a fixture already defines. chooseLine can also be a free function. I am not making it assert, because a fatal gtest assertion inside a non-void helper does not work. Instead it calls ADD_FAILURE, naming the line and how many times it was found, and returns false. Callers wrap it in ASSERT_TRUE, which still stops the test on the spot. The helper always focuses the list before pressing Enter. That matches what the purchase and dues tests did, so the installation and collection-centre tests now pick up that extra step too. I will watch that this changes nothing for them. I am also adding a typeCell helper for FlexGrid cells for later use; the keys file therefore needs a flex_grid include.

closeAll needs mainWindow and closeScreens, so it fits a fixture better than a free function. I am introducing ProgramTest in a program_fixture header for it, and moving ShellTest's closeAll there along with its comment. PurchaseOperatorTest, DuesOperatorTest and ShellTest then derive from ProgramTest. Their TearDown methods still call AppFolderTest::TearDown directly. That is fine only if ProgramTest derives from AppFolderTest and adds no teardown of its own, and I have to make sure it stays that way. The comment at the top of the shell header should also mention ProgramTest now.

Some things have to stay the same: closeAll runs the same steps in the same order, typeIntoFocus still flushes once after the whole string rather than after each character, and enterOnFocus still flushes after every press. The purchase steps where the test calls pressF or pressEnter directly and then flushEvents are left alone. The stock-register test keeps its TXTDT1 focus followed by the type and Enter sequence.

For testing, the rewritten tests are the check: the purchase bill still totals 37, reloads under number 8, and the K-STOCK and Q-DUES LIST flows still open their screens. It would also help to see chooseLine fail with its message when a line is misspelled, and to confirm that the teardown leaves no screen open for the next test.